The catalog listing and the object browser each read the first row of a DAT file's Library table in their own way, and they disagree. If a model has no INF file and its DAT has no Library table, the catalog flags a DAT problem, while the object browser simply treats the facts as empty. Both should read the row the same way, so a missing table is never a reason to refuse or flag a model.

Today, GetModelInfo falls back to ReadDatLibrary for models without an INF. That helper opens the DAT read-only and prepares "SELECT * FROM Library LIMIT 1" without first checking that the table exists. When the table is missing, the prepare probably fails, and its error ends up in model.datProblem. Elsewhere, ReadLibraryRow in the object browser's anonymous namespace does the same query but first calls HasTable. When the table, a column or the row is missing, it returns empty texts, not an error. The two copies differ only in that check and in which columns they pick up.

Rather than add the HasTable check to the catalog's copy and keep two readers, I want one shared reader, declared next to OpenDatFile. It returns the Library description along with TL_HelpFile, FQLibName, TL_GUID and TL_Version. The catalog takes only the library field, and ReadActiveModel switches to the same reader. Real open or step failures still set datProblem.

Tests should cover three cases. A DAT without a Library table lists the model with an empty library and no datProblem. A table with no rows, or without a Library column, gives an empty description. A normal row yields its description.